When the settings file cannot be parsed but a copy of it has been kept aside, CLI commands fail instead of starting afresh with the defaults. The same problem is also reported again on every read. A removal can leave a duplicate-named register in place, and the message then describes a stale list. CLI commands should carry on in the kept-aside case, tell the problem once, and report the list as it really stands after a removal.

Today LoadSettings shows Cfg.ErrorText() and returns false on any nonzero LoadConfig result, so every CLI command aborts even when the bad file has been copied aside and defaults are usable. The runner now tells the load problem once at startup through ErrorToTell, so I only show ErrorText here when there is still something to tell or when the file was not kept aside. I return KeptAside() as success, because in that case the settings may be replaced. I prefer this to making LoadConfig return 0, because the window and the runner still need the nonzero code to know something happened.

In RemoveRegister, the file may hold another register of the same name behind the removed one, and after the save that one takes its place. So I re-read the list with ReadRegisterList before building the message; that way the "list is empty" branch is decided on what is actually stored. Tests should cover three cases. An unreadable file with a copy kept gives success and no repeated message. An unreadable file without a copy fails with the message. Removing one of two same-named registers leaves the other and does not report an empty list.